The clipped line calls on the 32-bit bitmap (LineS and LineTS, opaque and blended) are much too slow when a line's ends lie far outside the clip rectangle. Today they step through every pixel along the whole line and discard the ones outside, so a line reaching toward INT32_MAX can take a very long time. They also report the whole unclipped line as changed, and the bounds math overflows at INT32_MAX. I want the time spent to depend only on the part inside the clip rectangle, and the reported change area to stay within it. Lines fully inside must draw exactly the same pixels as now.

Right now LineS and LineTS hand the original endpoints straight to Bresenham and test each plotted point with Inside(clipRect_, x, y) before calling SetPixel or SetPixelT. The visible result is correct, but the work grows with the full length of the line, not with the part that shows. Afterwards Changed gets LineBounds of the original endpoints, which can lie far outside the bitmap. LineBounds adds one to the maximum x and y, and that overflows when a coordinate is INT32_MAX. Bresenham itself probably struggles with such extreme differences too, and that needs a look.

My plan is to cut the segment to the clip rectangle before rasterising, using the existing Liang-Barsky ClipSegment, which already returns false when nothing is inside. I'll wrap this in a const helper, CutLine, declared in the class next to PutCoverage. It needs to change the endpoints and the l flag in place. If both ends are already inside, it returns at once and the line is left alone, so those lines keep their exact pixels. Otherwise I clip in doubles against a rectangle widened by one on the left and top (Left − 1, Top − 1, Right, Bottom), then round the ends with lround. The per-pixel Inside test stays, so any point the rounding pushes onto the border is still dropped. One alternative is to clip exactly in Bresenham's integer error space, which would keep the original pixel sequence for cut lines too, but that is a lot more intricate. I accept that a cut line may differ from the uncut one by a pixel where the rounding lands. If the second end moves, I set l to true: that end now sits outside anyway, so drawing it costs nothing, and the pixel next to it is still drawn whatever l was.

For the change notification, I compute bounds from the original endpoints before cutting and report IntersectRect(bounds, clipRect_). To make that safe I'll have LineBounds saturate at INT32_MAX instead of adding one past it. When CutLine returns false, the function returns without drawing and without calling Changed, which differs from today's unconditional call. Line and LineT, which don't clip, stay as they are.

Tests should cover these cases:
- A line from well inside the bitmap out to INT32_MAX, and one running between two far points across the bitmap, should finish quickly, draw only pixels inside the clip, and report a changed rectangle inside clipRect_.
- A line lying wholly outside should touch no pixels.
- Lines wholly inside, with l both true and false, should match the pixels they draw now.
- LineBounds at INT32_MAX must not wrap around.